Two places in the pull-sync code each combine the caller's stop token and the current cancel scope by hand. One is the budget wait before a fetch, the other is the fetch-ahead worker. The copies can drift apart. Both need to stop when either source fires, while the code stays simpler.

Today within_budget builds a local std::stop_source. It registers two std::stop_callbacks, one on the caller's token and one on orvo_platform::current_cancel_token(), and each requests stop on that source. It then waits on fetch_budget->wait_for_room with the joined token. FetchAhead repeats the same idea with a stop_source and two optional callbacks that wrap std::function. The callbacks must be declared after the source so they are destroyed first, and nothing enforces that. I am moving the idea into a small JoinedStop type next to CancelScope. It owns the source and both callbacks in the right member order and captures the current cancel token at construction. Here it becomes one line, and the caller's token is moved into it.

The scope token is read when the object is built, on the calling thread, exactly as before. That matters for FetchAhead, whose workers run outside the caller's scope. FetchAhead's header now includes the HTTP client header, and its source file drops that include. A test should check two cases. If either the caller's token or the enclosing CancelScope fires while wait_for_room blocks, the call returns "Sync stopped". If neither fires, the request runs.